When the Enter Bootload dialog's search and command sequence fail and the "Unable to enter Bootload Mode." box appears, nothing checks that the wait cursor was up during that blocking work or that it is restored afterwards. That cursor behaviour should be pinned by a test, so users get feedback and are not left with a stuck cursor.

The refused-PIN test currently checks only the bytes sent to the port ("<SY,BQ/><SY,BU2468/>") and that exactly one box with the failure text came up. It says nothing about the cursor, yet the unit search and the command sequence block the window, so the user should see IDC_WAIT while that happens and get the normal cursor back once it ends. To observe this, the test's DialogDriver captures GetCursor() at the moment its CBT hook sees a message box activate, and stores it in CaughtBox as cursorWhenShown. The hook runs on the same thread, so this is the cursor the user sees as the box comes up.

The test then checks two things. The recorded cursor equals LoadCursorW(nullptr, IDC_WAIT), which proves the failure box is shown while still under the wait cursor. After the dialog returns, GetCursor() is no longer IDC_WAIT, which proves the cursor was handed back on this failure path. The dialog code probably needs a look to confirm it restores the cursor on this early exit.